Several of the screen-capture tests each carry their own copies of the same small pixel helpers: a per-channel closeness check, a "r/g/b" formatter for failure messages and a black constant. The shared pixel support code also spells out the closeness check and the formatting inline. The copies can drift apart, and one of them has a default tolerance the others lack. I want one shared definition of each that every test uses, with the checks and failure messages behaving exactly as they do now.

The shared pixel support header holds the `Pixels` picture, `ReadPpm`, `ShareNear` and `FailedChecks`. `ShareNear` counts a pixel as near when each of its r, g and b channels is within `c.tolerance` of `c.colour`, written as three `std::abs` comparisons. `FailedChecks` builds the mean colour as "r/g/b" by joining three `std::to_string` calls. The test files repeat both ideas as file-local `Near` and `Show` functions, and two of them define a `kBlack` of their own. Lifting these into the `zq6test` namespace in this header gives one definition, which the support code can then use itself.

Because the helpers live in a header, they must be `inline` functions, and the colour must be an `inline constexpr Pixels::Rgb`, so that every test that includes the header sees the same single definition. They also have to come after `Pixels`. The channels are promoted to int before `std::abs` and `std::to_string`, so the results match today's: the message still reads as numbers, "share …, mean r/g/b; ". The first-start test's `Near` took a default tolerance of `kTolerance`. The shared version takes no default, so its callers pass `kTolerance` explicitly, and the one call with tolerance 0 keeps its 0. Each test file replaces its local copy with a using-declaration. A few local names are probably worth renaming (`kBackground`, `Describe`, `WrongCells`) so they do not read like, or clash with, shared helpers. The text helpers `Occurrences` and the regex number grab seem to belong in a shared text-search header in the same way.

Nothing should change in behaviour. The existing region checks and window tests must pass as before, and their failure messages must keep the same format.